When classes.zip is missing from the program folder, every start-up stops on a modal exclamation box before the main window appears. Instead, the missing-file warning should appear as text in the output window once the main window exists, so start-up is no longer blocked.

Today `EnsureClassPath` builds the "Unable to find file … classes.zip …" text inline and shows it in an `AfxMessageBox` when `bReport` is set. `CMoskApp::UpdateGuiBuilderSettings` calls it with the default `bReport`, so the box comes up during start-up. I want start-up to pass `FALSE` there and report later, from `CMainFrameBrowsers`, through `frame.WriteOutput`. That later report needs exactly the same wording. Copying the string would let the two versions drift apart, so I'm moving its construction into a static `MissingZipText(const char*)` on `CGuiBuilderSetup`. `EnsureClassPath` keeps its box for callers that still pass `bReport`, and the frame calls the same helper.

In the frame, I'll check for the zip with `stat` on the program path plus "/classes.zip". I only report when the program path isn't empty, probably so an unset path doesn't produce noise. The message needs a trailing newline for the output pane. A test should pin down that start-up shows no modal box and that the text reaches the output window when the zip is absent.